The desktop test helpers can only start a single Xvfb screen with one kWidth × kHeight monitor. Under SDL, Xvfb's extra screens look like one display, so the suite has no way to exercise the `screens each` setting. That setting gives each of two monitors its own picture. The test server should also be able to start with two monitors side by side, and screenshots should cover the whole wider screen. When the two-monitor server fails to start, the test should report why.

Today `XServer` takes only an environment. It starts Xvfb at kWidth × kHeight × 24 on a display it picks itself, and it keeps just a pid and a display string. `Shot` assumes the screen is kWidth wide, so its `ok()` check, "as large as the screen", would reject a capture of a wider desktop. Adding Xvfb screens does not help, because SDL sees them as one display. I therefore use Xorg's dummy driver for two heads, which gives one screen with two monitors side by side.

`XServer` gains a `heads` argument that defaults to 1, so existing callers keep Xvfb. The start logic moves into a private `start` that both paths share. A `place_heads` step probably arranges the two monitors with xrandr after launch. Xorg needs a config file and writes a log, so the server owns a `test::TempDir`. When the two-head path fails, `why()` returns a reason, and the log stays in that folder. `Shot` takes an optional width, defaulting to kWidth, and keeps it to check the image size. The two-head test passes twice the width. In the other file, `Show` has to accept a `Tool` that runs on the second server. The test should assert that the display is non-empty, streaming `why()` on failure. It should also check that each monitor shows its own picture fitted to it, that the pictures change in turn, and that Delete marks the one that changed last.